Two test files each define their own copy of a helper that lists this process's threads by reading /proc/self/task. One returns std::set<int> and the other std::set<pid_t>. One definition should serve both, so that a fix lands once and the two tests cannot drift apart.

This test checks that nothing is left running after the module is unloaded. It has a file-local threadsOfThisProcess that opens /proc/self/task, reads each entry, keeps every name that atoi turns into a positive tid, and returns them as a set of int. The update-check test has the same loop, but returns std::set<pid_t>. The duplication is plain. The only difference is the element type, and pid_t is probably the right one to keep, since these are kernel thread ids.

I'll move the helper into a shared ProcessThreads.h, include it in both test files, and delete both anonymous-namespace copies. Putting it in a header, rather than a linked source file, keeps the test build unchanged, but the function needs to be inline. Callers here that compare against set<int> may need a look if the shared return type becomes pid_t. Any includes such as dirent.h that were only there for the helper can move into the header. No new test is needed: the existing thread-leak checks should still pass unchanged.